The operation editor reads and writes the fields of the host's comp, circle-mill, helix-bore and thread-mill blocks at byte offsets. Those offsets need to be written down in one place, next to the existing layouts for depth cuts, radial passes and leads. Today nothing in this file records where each field sits or what width it has. That makes it hard to check the editor against the host's layouts and easy to misplace a field. The offsets should be stated once, with the field widths noted, and should match the block layouts the host uses.

This file already gets some block shapes from the host's own layout namespaces: radial passes come through an alias to op_radial_layout, and a comment points to the depth-cut and lead layouts. The comp, circle, helix and thread blocks have no such named layout here. The editor's field positions for those blocks are only listed as the members of kLayouts in host_blocks.cpp. So anyone reading or changing the editor's reads and writes has no local statement of where startAngle, pitch or helixOn live.

I will add one small namespace per block: comp_fields, circle_fields, helix_fields and thread_fields. Each holds constexpr std::size_t offsets in bytes from the start of the block. Fields narrower than 8 bytes carry a comment giving their type: i16, u8 or i32. Unmarked fields are presumably 8-byte doubles, given the 8-byte steps between them. A few gaps are worth keeping deliberate. In circle_fields, tipComp starts at 16. There is also a jump from helixXYClearance at 120 to helixMinPercent at 168. In thread_fields, side at 104 sits between tolerance at 96 and threadDiameter at 112, and speedOverride is an i32 at 152 followed by two flags at 156 and 157. I write these down exactly rather than inferring them from neighbours. A one-byte slip here would silently corrupt another field.

I am choosing plain offset constants over structs that mirror the blocks. Packing and padding would make a struct unreliable against the host's byte layout. Offsets also match how the depth, radial and lead layouts are already used. A comment above the namespaces ties the offsets to kLayouts so the two can be kept in step.

The editor code that still uses literal offsets should probably move to these names; I still need to look at each access site. A test should pin a few values from each namespace against the corresponding kLayouts entries, the narrow-width fields especially. The editor tests that open operations from the shipped tables should still pass, with fields round-tripping unchanged.